IntFloor converts a double straight to int64_t. When the value is NaN, infinite or outside the 64-bit range, the result is undefined. One place where this happens is a PDN rules tag whose version text is huge or unreadable. Such inputs should give a defined, sensible integer.

Right now IntFloor applies std::floor and then static_cast<int64_t>. Casting a double that lies outside the int64_t range, or a NaN, is undefined behaviour. Callers hand it values built from text, such as Val(versionText) * 100 + 0.5 when reading the rules tag, so any input decides whether we hit that case. I'll clamp instead. NaN maps to 0. Anything at or above 2^63 maps to the int64_t max and anything below -2^63 maps to the min. Infinities fall into those two comparisons. 2^63 is exactly representable as a double, so -2^63 itself is still inside the range. The comparisons must be exact: v >= bound for the top and v < -bound for the bottom.

The rules-tag caller then narrows the result to int, which would still truncate. It should clamp the int64_t to a small range instead, so that a version far past the newest group reads every field. Tests should cover ±1e30, both infinities, ±2^63 exactly and NaN.